Importing the same Anki package a second time duplicates every item, and importing an updated version of a deck adds the edited cards as new items next to the old ones. The edited cards lose the schedule and the review progress the user built up. Re-importing should recognise the cards an earlier import placed and update their question and answer in place, keeping their schedule and category. Only cards not seen before should be added. This should still work after saving, after reviews and after a restart, and the import should report how many items it updated.

Today item_batch only offers add(): each planned item becomes a scheduled element or a queued entry, and nothing links it to the card it came from. apply_plan calls add for everything, so a second import of the same package simply adds everything again. The package reader is also moving to one planned item per card, with the card's id attached, so there is now a stable key to remember. What the batch lacks is a way to find the thing that key once produced.

The identity I keep per card has to survive saving, reviews and a restart. The element id survives those, but only if ids of elements an import adds are unique, so place() has to hand out an id no other element has. unused_id and next_id_ do that. A queued entry has no element yet, so its id is 0. For that case, and as a fallback, I also store a hash of the texts the item was given. That gives item_identity, made of the element id plus texts_hash(question, answer). The caller keeps a map from card id to identity, which apply_plan takes as imported_cards, and persists it. That is probably what replace_file is for.

Matching goes in three steps. First, if `earlier` is known, I take the element with that id, else an element or queued entry with the remembered texts hash. Either way it takes the new texts and keeps its schedule and category. Failing that, an unclaimed item with the same texts in the same category, or a queued one if the new item is to be queued, stands for the card. Only then is a new item added. Every held item can be claimed at most once, which claimed_ tracks, so a note with two identical cards does not collapse onto one element. by_id_ holds vectors because older databases may well contain duplicate ids. I build the indexes lazily on the first place() call, from the database as it was, so items added in this batch are never matched against. Mixing add() and place() in one batch would confuse the counts, so the comment forbids it.

I return a placed_item whose placement (added, updated or there) lets apply_plan count updates. Apply_plan then writes the new identity back into the card map. That keeps the identity current after the texts change, because the hash follows the new texts.

Tests should pin down several things. A second import of an unchanged package adds nothing and keeps schedules. An edited card updates in place and is counted as updated. A card whose element was deleted is re-added with a fresh, unique id. Two cards with equal texts map to two distinct items. And a queued item can be recognised by its texts hash.